The raw and zlib deflate helpers in the ZlibStream namespace compress data in two different ways. deflateRaw drives a z_stream by hand, sizing its buffer with deflateBound and finishing in a single call. deflateZlib goes through the one-shot compress2 API and sizes its buffer with compressBound. The two should behave the same apart from the container format: same level handling, same buffer sizing, and the same failure rule of returning an empty array. Having one code path also means a future fix or tuning only has to be made once.

Today deflateRaw calls deflateInit2 with rawDeflateWindowBits, memLevel 8 and Z_DEFAULT_STRATEGY. It allocates an uninitialised buffer sized by deflateBound for that stream, runs one deflate with Z_FINISH, and truncates to total_out. It returns the data only if the call reached Z_STREAM_END. deflateZlib is built differently. It resizes a buffer to compressBound, calls compress2, returns empty on anything other than Z_OK, and truncates to the reported size. The inflate side already shares a helper, inflateWith, that takes a windowBits argument. The deflate side has no shared helper, so the two paths can drift apart.

I'll pull the deflateRaw body into a file-local deflateWith(data, windowBits, level) next to inflateWith and have both public functions forward to it. deflateZlib will pass zlibWindowBits. That constant presumably already exists for inflateZlib, but I need to confirm it is defined in this file and holds the zlib-wrapper value. I'm choosing the hand-driven stream over moving both onto compress2 because compress2 has no way to pick the window bits, so it cannot produce raw deflate. The stream path is the only one that covers both formats. The comment about deflateBound leaving room for the whole stream moves onto the helper, because that assumption is exactly why one Z_FINISH call is enough.

Edge cases need some thought. With empty input, deflateBound still returns a non-zero size, and Z_FINISH with no input should end the stream and produce a valid empty stream in either format. Sizes above the uInt range get cast down for avail_in and avail_out, just as the raw path already does. compress2 had a similar narrowing through uLong, so this doesn't really change. An invalid level makes deflateInit2 fail, and the function returns an empty QByteArray, the same outcome compress2 gave on error.

Tests should check that deflateZlib output round-trips through inflateZlib, and deflateRaw through inflateRaw, for empty, small and larger inputs. They should check that zlib output begins with a valid zlib header and raw output does not. They should also confirm that an out-of-range level still returns an empty array from both functions.